The record file and the SGF file are two separate doors, Record and Sgf, each with its own shouted verbs (SAVE/LOAD, EXPORT/IMPORT), its own READ/WRITE functions and its own file-name field. Tests and fuzz helpers have to branch on which door they hold. The result of a load can only be judged from logged titles and a trailing "refit" event. The property test's round trip should treat both files the same way. A load should report success or failure directly, and a failure should print the game's record. Behaviour of the round trip must not change.

Right now the property test's Doors holds a Record and an Sgf. expectRoundTrip picks between them with an if/else-if chain. On disk it calls EXPORT and IMPORT or SAVE and LOAD. In memory it picks between WRITESGF/READSGF and WRITEREC/READREC, then calls REPLAY. Success is judged by checking that the last logged event is "refit". The in-memory path fakes that by pushing "refit" itself, which hides whether a load actually happened. Both doors are really the same thing: a file name, a reader and a writer.

The record code now offers a single GameFile built by recordFile or sgfFile. It carries a name, a read and a write, plus a free save and a Loader whose load returns an optional Saved. So I can pick the file once with asSgf, then for onDisk do ASSERT_TRUE(save(file, g)) and ASSERT_TRUE(doors.loader.load(*h, file)). Off disk I feed file.write(g, {}, {}) into an istringstream, call file.read and replay. A failed load should print writeRecord(g). I would rather rely on the return value than on the log, because the other tests show that save and load no longer emit "GO - Save" or similar titles. Keeping the "refit" check would mean asserting on a signal the new path may not produce, so I drop both the fake push and the assertion.

Doors needs a Loader because loading may hold state across calls. Tests elsewhere reuse one loader per fixture, so a single one here matches and keeps loads going into one long-lived game h. The fixture builds Doors with recordFile and sgfFile on the temp dir's tirvo.sav and tirvo.sgf, and a default Loader. The includes shrink to game_file.h. The empty {} arguments to write are probably komi and result defaults; I should check that the signature matches.

The assertions that remain should pin down the following. The round trip still gives sameLine(g, *h). expectSound still holds. Both tally counters, loads and imports, still count. Any failure in the load or replay stops the test with the written record attached, so a failing random game can be reproduced.